The test helper that builds a board's default settings record is called "documented defaults". That name claims the bytes follow some documentation, but the tests only compare against the record's own layout. The helper and the tests that use it need a name that says what the bytes really are: the defaults a new record starts with. This keeps readers from looking for a document that does not exist.

Today every board's tests build their expected bytes with DocumentedDefaults(id, size, word, flags). In this test file, the Belmic test that loads a record of board 1 writes that result to default.cfg before starting the form. Some files wrap it in a local DocumentedBytes(). The first-boards settings test is named AFirstStartStoresTheDocumentedDefaults, and its header comment says the bytes are laid out "as the documentation" has them. What the helper actually yields is the record a first start writes. So I am renaming it NewRecordDefaults everywhere rather than adding an alias. An alias would leave both names in use and keep the misleading one alive.

This is a pure rename. The arguments and the expected contents stay the same, so every assertion should behave as before. The change has to reach every caller together with the helper's definition, which I still need to find in the shared test support. It also covers the local wrappers (now NewRecordBytes), the parameterised test name, and the header comment. No new test is needed. The existing byte-for-byte comparisons already pin down the behaviour.